When a lookup by key or by a where-condition compares a text column with a value longer than the column's declared width, the database rejects the query as a truncation error. It should just find no rows. This breaks ordinary lookups, for example a search with a long car number or serial, which should come back empty and not fail.

Today keyCondition and condition in TTableStore compare each column with a bare "?" mark. The engine types a bare parameter mark after the column it is compared with. If the column is, say, a short VARCHAR and the bound string is longer, the engine treats this as a truncation and refuses the statement. Semantically the comparison can never be true, so an empty result is what we want. I could truncate or length-check the value before binding, but then I would have to know every column's width and special-case "no match". Another way is to catch the error, which is worse.

Instead, I'll make the mark itself carry the value's type. For a QString I emit CAST(? AS VARCHAR(n)), with n the string's own length and at least 1 so that an empty string still gives a valid type. Any other type keeps a plain "?". The bound values list is unchanged, so parameter order stays right. Null values in condition still become IS NULL with no mark. The helper goes in the header beside CheckedIdentifier. Probably the LIKE filter code should use the same approach, but that still needs a look. A test should run a key lookup and a where lookup with a string longer than the column and expect zero rows and no error, and also check that exact-length and empty strings still match.